The index B-tree page searches (the leaf lookup and the interior child lookup) each carry their own hand-written binary search, and the table-page searches carry two more copies of nearly the same loop. Four copies can drift apart in how they bound-check cells or treat equal keys. I want every page search to run through one shared bisection, with exactly the same results and the same per-probe cost.

Right now `leaf_find` and `interior_child_index` here each read the count once through `node::count`, then loop over `lo`/`hi`. Each probe fetches the cell's start with `cell_start_in` and compares its key. The leaf version returns early on an exact match. The interior version never does: on equality it keeps narrowing `hi` and lands on the first cell whose key is not below the sought one. The node layer now offers one generic bisection that takes a comparison callback returning a three-way `Result<int>`. So I can reduce both functions to a lambda that parses only the key (`index_leaf_key` or `index_interior_key`) and calls `compare` on it. Errors from the key parse pass out through the callback's result, as they did before.

The one difference to think through is the interior search, which now stops early on an exact match. Keys on a page ascend strictly, so the cell that compares equal is the first at or above the key, and `pos.index` is the same index the old loop returned. When no cell qualifies, the index is still the count. Tests should cover these cases:
- an interior key equal to a separator, and one past every key;
- a leaf hit and a leaf miss, each at its insertion point;
- a corrupt cell pointer, which must still come back as an error.